Every argument block that a call keeps in flight is tracked as a doubly linked node, with a back pointer set on each entry and unlinked on each leave. That is more than needed. A call's block nearly always leaves first, since nested calls end before it. Tracking should be leaner for that common case and still correct when threads leave out of order.

Right now BlockInUse keeps a doubly linked list. On entry it pushes itself onto s_first and patches the old head's m_prev. On leave it unlinks through m_prev and fixes the next node's m_prev, then unpins if pin_blocks_in_use took an export. The back pointer costs a field and two writes per block. Leaving is almost always LIFO: conversions and the library call nested inside a call finish before the call does, so the leaving block is usually the head.

I'll drop m_prev and make the list singly linked. Entry just links to s_first. Leave checks whether s_first is this and, if so, advances it. Otherwise it calls a new out-of-line unlink() that walks from s_first with a pointer-to-pointer and splices the node out. That slow path covers threads that interleave while a call runs without the interpreter lock and then leave in any order. Everything stays under the interpreter lock, so the walk needs no extra guarding. The unpin step runs as before. Tests should cover nested calls leaving in order and two threads leaving out of order, and check that the list ends empty and that pinned blocks still raise BufferError on resize until their call ends.